Saving an INI file can silently produce text that loads back as a different document. A key containing "=", a key starting with ";" or "[", a section name containing "]", a line longer than the reader accepts, or two sections with the same name are all written out, and the result no longer matches the data on reload. Such saves should fail with a message naming the key or section and the reason. Loading is also too slow: a file that repeats one header many times after many same-named keys takes quadratic time. It should stay linear.

Two problems need fixing, one in each direction. When loading, every header calls Section, which assembles the lookup key, including the private mark, and walks Dictionary_ItemFindByKey from the first item. Items of other types that share the name are skipped one by one until a Dictionary item turns up. A root holding thousands of "s=1" keys followed by thousands of "[s]" headers therefore rescans every one of those keys for each header. That makes the cost quadratic in the file size. When saving, PutValues and the section loop in Ini_SaveStream write any key and any container name exactly as it stands, with no check that the reader will parse it the same way.

For loading, I want each header to cost one lookup. I'll keep a small open-addressed hash set that maps each name to the first Dictionary item with that name in the root. I fill it lazily from the root's items at the first header. After that, only the reader adds Dictionaries to the root during a load, and it does so through Section, so the index can't go stale within one Load. I could ask the Dictionary for a typed lookup, but its FindByKey answers only the first match by key, and chasing further matches is exactly the scan I'm trying to remove. Names have to compare the way the Dictionary compares keys, so I read Dictionary_GetCaseSensitive and fold ASCII case when it says the dictionary isn't case sensitive. The old lookup put kept.Mark in front of the text. I'll key the set on kept.Text, so I still need to check that the key the Dictionary reports through Dictionary_ItemGetKeyPtr matches that form. If it doesn't, private sections won't be found again.

For saving, I'll add one check used for both keys and section names. A key containing "=" would end early on reload. An unmarked key that starts with ";" or "[" would read as a comment or a header. An unmarked empty key can't be written at all. A section name containing "]" would close early. Inside a key, "]" and ";" are harmless and must keep working. Line length is counted the way the reader counts it, with escapes resolved. That means the mark, the key, one separator, and either the closing bracket or the raw value length, compared against INI_MAX_LINE_LENGTH. A value made of newlines is escaped on output, but it counts at its raw length.

Duplicate sections need the same name set. Saving walks the root's containers and records each name with the root's case rule. If a name has already been written, the save fails with "it occurs twice".

Every refusal prints "Unable to write key|section [name]: it …" through Ini_Print, sets w->Failed and stops writing, so the save returns 0. PutValues now needs the Ini to report the error, which changes both of its call sites. The section loop already stops once Failed is set, so a bad top-level key also ends the save.

Tests should cover each refused form and its exact message, with only one message printed per case. They should also check the duplicate-section failure, a value of exactly the longest allowed length that still round-trips, and names like "[s;" and "k];" that must still save. Timing comparisons are always shaky, so the load test should time the crafted file of repeated headers against a plain file of the same size, using a generous bound.